Marking a file read-only and "not changed" at the same time does not stick for an ordinary user: the file keeps showing the archive (changed) attribute. Both attributes should be kept together. A file its owner cannot read should show as changed, so a backup reports it.

Today setFileAttributes first runs fchmod with the new mode, then writes or removes the kArchivedStamp extended attribute on the fd. When the request includes FileAttrReadOnly, the write bits are already gone by the time fsetxattr runs. For a non-root owner, a user xattr on a file without write permission is refused. The error is ignored, so the stamp is never written and the file stays "changed". I will pull the marking into one helper. It runs before fchmod when the new mode lacks S_IWUSR, and after fchmod otherwise, so the owner can write when the mark is made unless the file was already read-only. Directories still skip marking.

In the tests I am adding a case where a file is set to FileAttrNormal and then given only QFileDevice::WriteOwner. fileAttributes should then return FileAttrArchive. I believe that happens because the stamp cannot be read, but I still need to check how fileAttributes handles a failed read. The case only runs when geteuid() is not 0, because root reads every file.